When a level's way out, a "changelevel" trigger, leads to a level that does not exist, the log should say which trigger sent the player there: its name, its cell row and column and its number, along with the nextlevel value and the level asked for. Without that, a broken way out in a large level is hard to find. This must hold in two cases. In a saved game's level, the change is refused, the player stays where they are, and the line ends "left out". In the game's own level, the disc is asked for as before.

The existing tests for missing files a save slot names should also be brought under one common shape.

The outside-names tests already cover several files a save slot can name that turn out to be missing, but each has its own test. One covers the renderer of an entity's saved state, one a renderer that a script on the level gives with SetRenderer, and one an ambient sound of the level. The sound test starts audio by hand and has to call ShutdownAudio itself before it checks its results. It also holds its results in local booleans so that nothing skips the shutdown. All three check the same promise: one line names who named the file, the file is left out, the level plays on, no box asks anything, and the engine does not quit.

What has no test yet is a way out to a missing level. A trigger's target goes through the nextlevel global before the level loader sees it. So the line probably names the missing level file but not the trigger that caused it, unless the trigger's origin is carried along with nextlevel. I want the line to read "way out trigger_0_0_0 (cell row 0, column 0, trigger 0), nextlevel nowhere, level nowhere". In the saved game the line is followed by ": left out", currentlevel stays "forest", and the slot's marker stays. In the game's own level the line has no "left out" suffix, "Please insert game disc" follows, and the engine quits, just as it already does for the starting globals. Where the trigger's identity is kept and read at level change still needs a look in the engine code.

I fold the three missing-file cases into one parameterised test with a small struct. The struct holds the level variables, the renderer, the first script run, whether sound is needed, how many ticks to run, the expected line, and whether the load page already meets the file. That last field matters. CheckSaveSlot reads the slot's entity states, so it meets the state's renderer. It should not meet a script's renderer or an ambient sound, which only show up after ticks. An EXPECT_EQ against that flag pins both directions. The expected lines end in a newline so that a match means the whole line, with no extra text after it. The sound case keeps a prefix match because its tail is not what this test is about.

For audio I use a small guard whose destructor shuts down only if StartAudio succeeded. A failed ASSERT, a GTEST_SKIP or a normal end then all release the device the same way, and no booleans need to be carried past the shutdown. I turn the FindEntity check into an EXPECT_NE so that a missing npc1 is reported without ending the case before the quit check.

For the trigger tests, the walker needs walls to set off CheckTriggers. So npc1 gets test_crate.rs as its renderer. In the level written for the game's own case, that means inserting the renderer's path after npc1's name in the file. I call CheckTriggers directly with the walker inside the box, as the player's tick would, and check that nextlevel is "nowhere" before ticking. In the own-level case I set NumTrigger_0_1 to 2 but define only trigger 1 in cell row 0, column 1. That keeps the row apart from the column and trigger numbers in the text, so a row swapped with the column or the index in the formatting would show.

While at it, I delete the separate script-renderer and ambient-sound tests, since the parameterised cases replace them, and I add the ostream include for PrintTo.